Today every scale frame that carries a new reading overwrites the weight in the product form on the listing page. A jittering scale, or an item being placed or lifted, can write a wrong value into the form. The form should take the weight only when the operator asks to weigh, or automatically if the user has turned that on in settings, and only once the scale reports a stable weight. The wait should be limited. If there is no scale or the weight never settles, the log should say so, and the page should show that a wait is in progress.

Right now the screen listens to scaleServiceProvider, and on every change it pushes lastReading()->net into _form.applyScaleWeight. When that changes the form it redraws the whole page, and otherwise only the header. So weight reaches the form whether or not the reading is stable and whether or not anyone asked for it. I want one object to own the policy of weighing now or waiting a limited time for stability. That is a WeighingFlow member created with WeighingFlow::kDefaultLimit. The screen header only needs forward declarations of WeighingFlow and WeightReading, a _weighing member, a weighing() accessor and a private applyWeighed(reading, automatic) method. I keep this out of the form and the listener so that the timeout and the auto-apply choice live in one place.

The scale listener then only refreshes the header. adoptSettings hands the stability rule to the scale service and the auto-apply flag to the flow. The flow's missed signal logs a message for noScale, and for an unsettled weight the message gives the limit in seconds. Its waitingChanged signal triggers a refresh, which sets FormCardState.weighing and the scale panel's waiting indicator. applyLastScaleReading probably now routes through the flow. Tests should check three things: an unstable reading never changes the form, a stable reading is applied on request and also automatically when auto-apply is on, and the timeout logs the correct miss.